The main window's lock page and erase page only ever show English. The lock-page labels (such as the "From" label and the "Partial statistics for the interval" heading), the lock-state texts ("Locked from … to …", "Fixed limits", "Mobile limits"), the erase and un-erase button captions, and the "Nothing to archive" and "Nothing to erase" errors are all hard-coded. They never reach the translation catalogue and ignore the installed language. Other dialogs are being made translatable, and these pages should follow. With no translation loaded, the English text must stay exactly as it is today.

Right now `TWinMain::buildPageContents` builds the lock-page label and heading from `QStringLiteral`. `ShowLockState` does the same when it composes its state text. The erase page keeps `EraseCaption` and `UneraseCaption` as namespace-scope `QString` constants made from literals. `EraseToggleClick` and `BtValidEraseClick` pass plain C strings to `ShowMessageBox`. None of these go through Qt's translation machinery. lupdate cannot extract them, and an installed translator never sees them. That is the whole cause: the text is fixed at compile time with no context attached.

Inside `TWinMain` members the fix is just `tr()`, which gives the strings the main window's class context. The awkward part is the code outside any class. `ShowLockState` is a free function, and the captions plus the helpers around them live in an anonymous namespace, so there is no `tr()` there. I could route them through `QCoreApplication::translate` with a hand-typed context string at every call. That scatters the context name and invites typos. Instead I'll declare a small file-local struct with `Q_DECLARE_TR_FUNCTIONS(UMainPages)` in an anonymous namespace and call `TUnitTexts::tr` from the free code. The journal and main-command units being converted use the same shape, with their own context names. Translators then see one context per unit for its loose strings, alongside the class contexts.

`ShowMessageBox` is called here with a C string. `tr()` returns a `QString`, so the text has to go back through `FromQ`, which presumably converts to the string type `ShowMessageBox` expects. It's worth confirming that `FromQ` keeps non-Latin characters intact, or translated errors will be mangled. In `ShowLockState` I'll translate "Locked from " and " to " as separate pieces around the two `PointDate` values. The surrounding spaces are part of the source text, and translators need to keep them.

One edge case needs a look. `EraseCaption` and `UneraseCaption` are namespace-scope constants, so they are initialised during static initialisation. That is probably before any translator is installed, so I should check what those captions actually show once a language is loaded. Beyond that, the confirmation message in `BtValidEraseClick` and any other literals on these pages need the same treatment in this pass. I also need to check that the build, or whatever feeds lupdate, picks up the new context.

A test should load a translator carrying entries for the `UMainPages` and `TWinMain` contexts. It should then check that the lock-page heading, the lock-state text for each of `lmLocked`, `lmFixed` and the default mode, the erase captions, and the "Nothing to archive" and "Nothing to erase" errors come out translated. A second run without a translator should confirm the English text is byte-for-byte what it was, including the spacing in "Locked from … to …".